Snowing races currently show no falling snow. The places where it belongs (the race view, a camera or viewed-racer switch, re-entering the race mode, the intro fly-by, the loading and splash screens) only carry placeholder comments. In a snowing race, falling snow should surround whichever racer's camera is being viewed. It should be re-seeded when the view changes and drawn every frame. In split screen it should advance only once per frame. The menu snow should also appear on the loading and splash screens and react to the mouse.

Right now view_changed resets the view and updates it, then stops at a comment. draw_view draws the scene and throws away advance_snow. racing_init has an empty block guarded by prev_mode not being INTRO or PAUSED. The race code never reaches the snow module, so nothing falls. The snow module has ui_snow functions: switch_to_game_snow, move_snow_frame and draw_ui_snow. It works from a camera description, so I need a way to turn a racer's view into that description. I'll add race_snow_view, which packs view_pos, view_dir and view_up. I'll also add race_draw_falling_snow, which returns early unless current_race.snowing is set, moves the snow only when advance is true, and then draws it. Both go in the racing header, with snow_view forward-declared, so the intro can use them too.

Keeping the advance flag separate from drawing matters for split screen. Each view must draw the flakes, but moving them twice per frame would double their speed. In racing_init the re-seed happens only when a racer sits at view_player_index. racer_at may return nothing, so I guard that case rather than dereference it. Coming back from PAUSED or INTRO keeps the existing flakes, so the snow doesn't jump. view_changed re-seeds unconditionally. The snowing check probably lives inside the snow module, or re-seeding there is harmless. That needs a look.

Elsewhere, the intro seeds the snow when the race is snowing and draws it only for listener 0. The loading and splash screens update and draw the menu snow when getparam_ui_snow is on. The splash screen also waits for the "snow_particle" binding. Mouse motion pushes or makes flakes. A hook supplies the course's particle colour. The wiring test should assert that the colour source is installed.